Paths to the parameter file, the owner file and the vehicle folders are built by gluing strings together with u'/' in many places: the vehicle index, the due-vehicle details, the history reader and the lock paths. Each spot repeats the same joining by hand, so a future layout change or a folder name with an odd edge needs edits everywhere. These paths should come from one shared place, with the files found unchanged.

VehicleIndex::readVehicle builds the newest day's parameter file as vehicleFolder + u'/' + days.last() + u'/' + kParamFileName, and the owner file the same way. work() builds each vehicle folder as exchange + u'/' + vehicle. Other readers repeat the pattern. I want all of them to go through the helpers in store/CalibrationPlace.h. In ReadDueDetails I have the workshop folder, the vehicle and the last day folder, so a CalibrationPlace value can hand back ownerFile() and paramFile() directly. In readVehicle I only have a vehicle folder and a list of days, not a workshop, so building a place object there would be forced. JoinPath on the pieces fits better, and FolderLock::WorkshopLockPath gets the same treatment.

JoinPath should give the same strings the concatenation gave when its pieces are clean, so the index keys, the isDir check and the damaged-record reads behave as before. I still need to check how it handles an empty part or a trailing separator. If days is empty, the parameter read is still skipped. A test should pin JoinPath's output for plain segments to the old joined form, and check that readVehicle still finds a vehicle by its owner and newest-day fields.